The WinHTTP engine's before-send hook hands callers a raw curl handle, so every header that sets one must include curl and can reach curl directly. The hook should instead take a WinHTTP-style request handle that works with the WinHTTP helper calls, and whatever it raises should still abort the request and reach the caller.

Today BeforeWinHttpSendRequest is a std::function taking CURL*, so the engine header and the XData client header both include curl/curl.h just to declare the hook. The WinHttp helpers also take CURL*. Their TransferOf looks the transfer up through TCurlTransfer::Of and throws ECurlError with CURLE_BAD_FUNCTION_ARGUMENT when the handle has no transfer. The engine then turns those curl errors into its own. Exposing the easy handle leaks the curl layer into the sparkle API and invites hooks to set curl options the engine does not know about.

I'll pass an opaque request handle that points at a request object owning the TCurlTransfer. I'll move WinHttp.h under platform/sparkle and have its helpers throw EWinHttpClientException directly. A null handle keeps the BAD_FUNCTION_ARGUMENT message, and bad proxy names still raise CURLE_URL_MALFORMAT without echoing any user information. Prepare probably needs to work on the request object. GetProxyHook and the tests then switch to the new parameter type, and the test that checks error codes includes curl itself. Tests should pin down that a failing hook aborts the request with CURLE_URL_MALFORMAT, that the server receives nothing, and that proxy credentials set through the hook still take effect.